Shutting down a serial transport can stall. If the exchange thread is waiting on the port when shutdown begins, shutdown has to wait until that wait reaches its own deadline. The waits include a write that the port will not accept, a drain of queued output, or the silence that ends an answer. At slow speeds or with long timeouts this holds shutdown up for a noticeable time. Shutdown should cut any such wait short at once, from another thread, and the exchange should then end cleanly.

Today every wait on the port's fd goes through a file-local PollUntil that ppolls only the port's fd until the deadline. Drain does not poll at all: it sleeps with std::this_thread::sleep_until in steps sized from CharTime() times the queued count. Nothing outside the thread can end either wait early. So the only way to stop is for the deadline to pass, and the transport's shutdown has no lever to pull.

I'll give each TSerialPort an eventfd, created in the constructor and closed in the destructor after Close(). A new Interrupt() writes to it, which is a single syscall and so fine to call from any thread. PollUntil becomes a member that polls the eventfd next to the port. If the eventfd is readable it returns an interrupted marker, and callers map that to a new TPortStatus::Aborted. The eventfd is never read back, so once set it stays readable and every later wait aborts too. That is what I want for a port whose owner is closing. For Drain's sleep I pass no events, so the port entry becomes a negative fd that ppoll ignores. That turns the sleep into a wait that Interrupt() can wake. If eventfd creation fails, Interrupt() does nothing and the waits still run to their deadlines as before. It is worth checking how the poll behaves with fd -1 in that case.

On the transport side I'll add a virtual InterruptWaits() to the base transport, which the COM transport overrides to call port_.Interrupt(). It takes no port lock, because the woken exchange gives that lock up itself. Abort() and Shutdown() should drive it. While touching ReceiveAnswer, I'll widen the byte gap to int64_t, since GapUnit times the multiplier can overflow int32_t. A test should start a long Drain or ReceiveAnswer, call Interrupt() from another thread, and assert that Aborted comes back well before the deadline. It should also check that later calls abort immediately.